Each field's grey frame and rounding marker is its own child widget on top of the background. A press on a frame's bare edge lands on that widget, not on the background, so focus does not go back to the entry box as it does elsewhere. The frames and markers should instead be painted by the background, the way a container draws controls that have no window of their own. A press on a frame should then return focus to the entry box, and a press on a marker should not. Showing, hiding and moving them must look the same as before.

Today `MainWindow::makeFields` creates one plain `QWidget` per field. Each has its palette's Window colour set from `shNum[].fill`, and `sync` then sets its geometry and visibility from the shape model. Alongside it sits a `MarkerWidget` that paints an up triangle for "t" and a down triangle for "u". These are real child widgets, so a press on a frame's exposed edge goes to that widget. The widget's parent is the client area, not the background, so the event never reaches `BackgroundWidget::mousePressEvent`, which is what hands focus back to the entry box. A frame ought to behave like the background it belongs to.

I want to remove the frame widgets and the `MarkerWidget` class. `BackgroundWidget` will keep a small per-field record: the frame's geometry and fill, and the marker's geometry and caption. It gets these through one `sync(shNum, lbSign)` call, paints them itself, and repaints only when a record actually changes. I could instead forward presses from each frame widget by hand. That would leave a stack of overlapping widgets that only fake the windowless controls the form models. Drawing them in the background handles the press routing and the overlap in one move. `MainWindow` loses its `frame()` and `marker()` accessors and exposes `background()` instead. For tests, the background offers `drawnFrame` and `drawnMarker`, which return an empty rectangle or an empty string when nothing is drawn for that field.

Markers are the awkward case. The intended behaviour, which the test encodes, is that a press on a marker does not count as a press on the background. So the background's press handler has to check marker rectangles before emitting `pressed`. Hidden frames and markers must produce empty results, not stale geometry. A frame hidden while its field is active must come back with the right rectangle once the entry box moves on. The number label lies on top of the frame, so presses inside the label still belong to the label. Only the frame's uncovered edge should reach the background.

The tests need to follow this. `keysMoveTheEntryBoxOverTheirField` can no longer read a frame widget's geometry, so it takes the expected rectangle from `pixels(form().shNum[field].geometry)`. It should check that the active field's frame is not drawn. After Alt+T moves the box to field 4, it should check that field 3's frame is drawn again at its model geometry. The sync loop should compare `drawnFrame` with the model geometry when the shape is visible, or with an empty rectangle otherwise. It should compare `drawnMarker` with the caption when the marker is visible, or with an empty string otherwise.

A new test spies on `BackgroundWidget::pressed`. It clicks the centre of field 2's marker and expects no signal. It then clicks the frame's top-left corner and expects exactly one signal. Before that second click, it verifies that the corner lies outside the number label, so the click tests the frame and not the label.